Unpacking an archive's database copy is slow, because every deflated entry goes through zlib's streaming inflate, even small ones. Entries of modest size should be inflated in one go with a faster decompressor. That applies whether the caller reads an entry whole, reads it in pieces, or extracts it to a file. The speedup must not loosen any check. An entry whose data does not inflate to the size its headers state, whose CRC does not match, or whose compressed bytes are damaged must still be refused by every way of reading it. Extracting such an entry must leave no file behind.

Today `ZipReader` reads every entry through its streaming `stream` template. That path already rejects an entry whose header understates its size, and an existing test shows a lying entry leaves nothing beside the archive. I want deflated entries up to a size bound to be read compressed, inflated whole with libdeflate, and checked against the header's CRC, falling back to the stream otherwise. Piece readers also get a whole inflate for small entries. The risk is that the new path has its own error handling, so I need to be sure it turns every kind of bad entry into a `ZipError`. Because libdeflate is given no place for the actual size, any output other than exactly the header's size fails. Too much data, too little, undecodable bytes and a CRC mismatch each need to map to a damaged-entry error.

The test should cover the three ways an entry can disagree with its headers. In the first, the uncompressed size is overstated: offset 22 in the local header and 24 in the central one are set to 60000. In the second, the CRC is wrong: offsets 14 and 16 are set to 0x12345678. In the third, a compressed byte is flipped a few bytes past the 30-byte local header and the 7-character name "big.bin". For the size and checksum cases I edit both the local and the central header so that the reader cannot be satisfied by whichever copy it consults. The content is a few thousand comma-separated numbers, so it deflates to something real, and it is small enough to take the whole-inflate path under a limit of `1u << 20`.

Each case goes through a table of named edits held in `std::function`, with `SCOPED_TRACE` naming the case, so the header needs `<functional>`. For every case I rewrite the archive and then expect `read`, `readPieces` and `extract` each to throw `ZipError`. After the failed `extract`, the target file must not exist. A damaged flip might surface either as an inflate error or as a CRC mismatch. The test pins only the error type, not which reason is given.